The comment above runThreadedPass describes what the workers do for selected records, but it only mentions converting vertices and formatting Data0= lines. It leaves out the road-splitting task the workers also run. The comment should describe every task so readers are not misled.

runThreadedPass takes a WorkerTask, and that enum has three values: FormatPoint, FormatLines and SplitRoads. It also takes a RoadNetwork pointer. The comment above it says the workers convert the vertices of selected records and format their Data0= lines. That was probably written before SplitRoads existed. Someone reading it now would think the workers only ever produce formatted lines, when a pass can instead split records into roads for the network. I only want the comment to match what the function accepts. Its signature and behaviour stay as they are.

I'll add "or split them into roads" next to the Data0= clause. That keeps the sentence about what happens in the workers versus what happens on this thread. The rest stays unchanged: shapelib is called only from this thread, take(record) runs here in record order, nThreads counts this thread, and at most 4 batches per thread are in flight. I'll re-wrap the lines to fit. Nothing else needs to change and nothing needs testing, since only the comment changes.